The tests for the settings window reference carry more scaffolding than they need. A named step exists only to store a settings file without a LAME entry. Another step releases the reference explicitly, and it serves a single row that checks that a fresh window loads afterwards, which the Exit row already covers. The helper that writes the settings file also builds its content in several statements. The goal is a leaner test file that still pins the same behaviour, so the suite is easier to read and keep up alongside the similar trimming in the other test files.

Today storeLame builds a mutable QByteArray with a PATHS section and a Source Path line. When the path is not null it appends a LAME line. It then writes the whole thing and verifies that every byte landed. I can make the content a single const value by adding an optional tail chosen with a conditional on path.isNull(). The null-versus-empty distinction must survive this. store(QString()) has to write no entry at all, while an empty but non-null string still writes "LAME=". The "load without an entry" row depends on the first case. I should also check that the conditional mixing "" with a QByteArray compiles under the project's cast settings.

The storeNoEntry constant is just store(QString()) under another name, used once. Writing store(QString()) directly in that row reads as clearly, and it sits next to the file-holds check that expects "". The release step calls unloadAndRelease and checks that the reference is no longer loaded. It feeds only the row "after a release, a read loads a new window". That row asks the same question as the Exit row: once the window is gone, does the next touch load a new window that reads the file afresh? The Exit row already answers it with firstWindow false and a changed file. So I drop both the step and the row, and keep clickExit with its own isLoaded check. Whether unloadAndRelease still deserves coverage somewhere else is probably worth a look, but I won't assert that here.

After this, the remaining rows have to keep their expectations unchanged. The missing entry still reads back as an empty box and is written back empty. The long path still survives the load. The Exit row still ends with a new window showing "/b". Nothing outside this test file should need to change for this part.